The logger only decodes temperature readings correctly for the old DS1820/DS18S20 family. The newer sensors it should also support (DS18B20, DS1822, DS1825, DS28EA00), once they are switched on in temp.conf, report a plain 12-bit register with a configurable resolution. Reading that register with the DS1820 rule gives wrong values. These sensors also report +85 °C right after power-up, before any conversion has finished. The logger should decode each family correctly. It should refuse a +85 power-on reading when one is plausible and write nothing for it, so false spikes stay out of the data files.

Right now `SampleSensor` selects the sensor, reads the ten-byte block and checks the CRC. It then writes the stamped hex to the measurement file and the console, and only after that decodes. The decoding always uses the DS1820 rule: `WholeDegrees` on bytes 0 and 1, then `ExtendedDegrees` with COUNT_REMAIN and COUNT_PER_C from bytes 6 and 7, and outcome `CountPerCZero` when byte 7 is zero. The family byte of the serial is never looked at. A DS18B20 stores sixteenths of a degree in bytes 0–1 and its configuration in byte 4, so the old rule misreads it.

I want the decoding in a small standalone function that takes the family and the nine scratchpad bytes and returns whole and extended degrees. That keeps it testable without a bus. For 0x10 it keeps the exact old behaviour, including returning 0 with the whole degrees in both outputs when COUNT_PER_C is 0, so the existing `CountPerCZero` path and its printing stay the same. For the other families I sign-extend bytes 0–1 as an int16_t. I read the resolution from byte 4, bits 6–5, and clear the 3, 2 or 1 low bits that a 9-, 10- or 11-bit conversion leaves undefined. Extended is that register divided by 16. Whole is its floor, so −10.125 gives a whole of −11, matching how the DS1820 rule truncates the half-degree register downward. The DS1825 puts its address pins in the low nibble of byte 4, and taking only bits 6–5 ignores them. A family that is not a temperature family gives 0 with both outputs 0.

In `SampleSensor` the family comes from `serial[0] & 0x7F`, because the search matches only the low seven bits. Anything not in the known list falls back to 0x10. That keeps the current reading for whatever the logger found before, rather than refusing it.

The power-on check needs history that the sampling function does not have. So I am adding a checked variant that takes a `powerOnPossible` flag, and keeping `SampleSensor` as a wrapper that passes 0. If the flag is set and a non-0x10 sensor's masked register equals 0x0550, the reading fails with a new `PowerOnValue` outcome. This has to happen before anything is written, so the decode and the `LastReading` scratchpad/whole bookkeeping move ahead of `WriteStampedHex`. `hasWhole` is set before the refusal, so the cycle can still tell the sensor answered. The DS1820 is exempt; only the newer families get this check.

Elsewhere, the cycle needs per-slot memory: whether the sensor in each slot answered last time, and the port's reinit count at that point. It then computes the flag and treats a refused power-on read like a good one for pausing rather than as an absent sensor. The header needs declarations, the family name table needs the new families, and sensor search has to walk the families configured in temp.conf. The config side probably needs a look too.

Tests should pin the decoder across families. For 0x28 that means +25.0625, −10.125, −0.0625, the range ends 125 and −55, 85, 0 and −0.5. It should also cover each lower resolution with the undefined bits set, the DS1825 with address bits in byte 4, the relatives, the DS1820 rule including COUNT_PER_C zero, and a non-temperature family. A separate test should cover when +85 is refused and when it is accepted.